The ODBC benchmark reports only local seconds on the SQLite driver. A local run hides the cost of each statement execution, which is what dominates on a networked database. The benchmark should also show, per mode, how long the run would take if every execution were a network round trip.

Today RunOnce prints one line per mode, parameter arrays or single rows. The line gives the measured seconds, the ledger rows written, and the executions per written row, where `all` counts every execution. On a local SQLite driver an execution is nearly free, so the single-rows mode and the arrays mode look closer than they are. That also undersells the work in other files that batches look-ups into block reads. What matters on a real server is the number of round trips.

I do not want to simulate latency inside the driver. Instead I add a second printed line per mode: the measured seconds plus `all` times a fixed 0.5 ms, kept as a constant. The estimate is deterministic and cheap, and the assumption is stated in the header comment. The mode label comes from the same check as the first line, so an array size of "1" means single-rows and anything else means arrays. A test, if any, should pin down the arithmetic and the label choice. When there are zero executions the estimate simply equals the measured seconds.